In a pool of several sending modems, a record that one modem refuses on its first try goes to the back of the outgoing queue. It waits behind every other queued record before another modem retries it. It should instead go out next through another modem, so a failing or unplugged modem delays its records as little as possible.

Today `OutgoingQueue::PutBack` ends the record's sending, appends it to the end of `records_`, and wakes all workers. `Worker::Retry` always uses it. With a long queue, a record cut off by a failing modem sits behind everything queued after it, even though three other modems could send it at once. I'll give `PutBack` an `ahead` flag that pushes the record to the front instead. It still keeps its id, drops the sending mark and wakes the workers. The default stays at the back, so other callers keep their behaviour.

`Retry` asks for `ahead` only when `pool_.senders > 1 && item.attempts == 1`. A single modem gains nothing from jumping the queue. A record that keeps failing must not repeatedly block the head, so later attempts go to the back as before. `TakeDue` still decides when it is due. The failover benchmark should also report how soon after the unplug the cut-off records failed, next to when they went out through another modem.